Loading font files needs the whole object store and writes straight into the output being assembled. That makes the step hard to reuse or test on its own. It should depend only on the font records and hand back the loaded file contents. What it loads, and the error it prints for a missing file, must not change.

Today `LoadFontFiles` takes the full `ObjectStore` and an `LrfOutput&`. It clears `out.fontFiles`, reads each `FontRecord`'s file with `ReadWholeFile`, and appends the bytes. On the first missing file it prints the error line and returns, so the output keeps only the fonts read before the failure. The only things it really uses are `s.fonts` and `console`. The output parameter exists just to be filled. I want it to take a `std::span<const FontRecord>` and return a `std::vector<ByteBuffer>`. That matches how related helpers are being narrowed to just the piece of the store they touch, such as passing `store.tagStore`.

Inside the loop, `return` becomes `break`, so the partial list still comes back and behaviour is unchanged. Clearing the output is no longer needed, because the caller assigns the result. `WriteLrfFile` becomes `out.fontFiles = LoadFontFiles(s.fonts, console)`. Any other callers probably need a look too. A test should pin down three cases: an empty span gives an empty vector; all files present gives their contents in order; a missing middle file gives only the earlier contents and prints one error line.